The coordinate tool fits only a four-parameter plane similarity. Users who hold common points in spatial Cartesian X, Y, Z need a seven-parameter fit as a `fit7` task. It should optionally apply the fit to further points, and it should be reported like `fit4`.

The command-line reader takes `argv[1]` as the task and looks it up in `kTaskOptions`. That table maps each task name to the options it accepts. Right now it knows gauss, rezone and fit4, and refuses anything else with a message that lists those three. Without an entry for fit7, the new task handler elsewhere is never reached, because `readCommandLine` rejects the name first. So I register fit7 in the table. Its only option is `--apply`. It takes no translation or rotation flags the way fit4 does, since there is probably no hand-entered seven-parameter mode yet. I also extend the unknown-task message to name fit7, so it matches the usage text and the missing-task message in main.

The option check works per task. A test should pin down three things. First, `fit7 --apply file common` is accepted. Second, a fit4-only flag such as `--dx` is refused under fit7. Third, an unknown task gets the updated four-name message. The option-parsing code for `--apply` and its value probably needs no change, but I still need to check that.